On POSIX, a snapshot name containing a backslash is accepted for publishing and reading, but the other backend does not accept such names. One name should be either valid on both backends or rejected on both. Otherwise code that works on POSIX can fail elsewhere.

Today `SnapshotPublisher::Create` and `ReadSnapshot` pass the name straight to `posix::NamedEventObject`. They treat an empty result as "no such name": `Create` returns nullptr and `ReadSnapshot` reports `SnapshotStatus::kAbsent`. `NamedEventObject` probably rejects only what POSIX shared-memory names cannot hold, so a name with '\\' still maps to an object here. On the other backend a backslash presumably means something or is refused, so the two platforms disagree on which snapshot names work.

I could make `NamedEventObject` itself refuse '\\'. But named events share it, and I don't want to change their rules without checking those callers. Instead I'll put a small local wrapper in front of it for both snapshot entry points. The wrapper returns "" for any name containing a backslash. That reuses the existing empty-object paths, so a rejected name behaves exactly like one `NamedEventObject` refuses. The prefixed instance name ("schedExe." plus the base) adds no backslash, so real names are unaffected. A test should pin down that, on POSIX, `Create` with a backslashed name returns nullptr and `ReadSnapshot` on it returns `kAbsent`.